The settings window can't be reached from the main window on Linux. The sidebar's settings button does nothing. The settings host is built only with the prompts object, so it has no folder or file pickers, no suggested simulator folder and no default backup folder. Clicking the settings button should open the settings window modally, parented to the main window and using the current interface colours. It needs working folder and file dialogs and sensible defaults for the simulator and backup locations. If the settings file is gone when the window closes, the program should exit.

At present `Program::Parts` builds `QtSettingsWindowHost` from `prompts` alone and picks `settingsWindow` either from the services or from that host. `MainWindow` gets `session`, `shell` and a resolver, but it never gets the settings host. So `clickSidebar` has no case that opens settings: index 0 opens the manual and index 4 opens the web site. The host also has nothing to ask the user for folders or files, and nothing to propose a simulator or backup folder.

I plan to give the host everything it needs at construction. That means the `session`, a `Dialogs` object, a lambda that calls `ProposeSimulatorFolder(simulatorPlaces, fs)`, and `DefaultBackupFolder(HomeFolder())`. The simulator proposal is a lambda so it runs when the window opens, not at startup; disks can change in between. `Dialogs` follows the existing `prompts` and `shell` pattern: `ProgramServices` gets an optional `dialogs` pointer, and a new `QtDialogs` serves as the fallback. Tests can then inject fake pickers instead of getting real `QFileDialog`s. `LinuxSimulatorPlaces` is built from `DefaultSimulatorSearchLocations()` and `fs`.

Member order matters because members are initialised in declaration order. `qtSettingsWindow` needs `session` and `dialogs`, so it has to come after both, and `settingsWindow` must follow it. `window` now takes `settingsWindow`, so it comes last. In the constructor I call `qtSettingsWindow.setOwner(&window)` so the settings window is parented to the main window. I also forward colours in the existing `coloursApplied` handler so the settings window matches the main window. Both `setOwner` and `setColours` probably still have to be added to the host class. `MainWindow` gains a `SettingsWindowHost&` member and a sidebar case 3. That case calls `OpenModal()` and exits via `QCoreApplication::exit(0)` when it returns false, meaning the settings file was removed while the window was open.

Tests should check several things. An injected `SettingsWindowHost` must receive the call when sidebar index 3 is clicked. A false return from `OpenModal()` must end the event loop. Injected `dialogs` must be used in place of the Qt ones. Construction must not reach the Qt dialogs when services are provided. A colour change must reach the settings host.